The SMTP scripted tests have grown scattered. Closely related cases sit in separate tests, each starting its own scripted server, and a stray namespace close/reopen splits the file. The lost-reply case lets the server go quiet for only a few seconds, so it may not reliably show that the client gave up on its own deadline. I want the related checks grouped so each test reads as one story about a behaviour. The lost-reply server should stay silent well past any deadline. Every check must keep its coverage, including the no-recipients refusal and the unwritable temporary file.

Today the refused-recipient behaviour is split across two tests. RefusedRecipientWithAndWithoutProceed covers one or some recipients being refused. EveryRecipientRefusedResetsWithoutData builds a fresh server and client, installs an OnAddressRejected handler that sets proceed to true, and checks three things: all three RCPT refusals are counted, only "preparing" and "sending" events fire, and the script runs through kReset and kQuit without DATA. That is the limiting case of the first test, so I fold it into that test's tail. It gets its own ScriptedServer (named none) and Client e, so the scripts stay independent. Rather than writing the lambda a second time, I copy c.smtp.OnAddressRejected across. Before relying on that, I need to confirm that c's handler at that point is the one that lets sending proceed.

The no-recipients refusal lives in a second anonymous namespace, bundled with the unwritable temporary file case. The two have little in common: one is a plain envelope precondition, the other needs a forked child with a file-size limit. The precondition fits better next to the unsafe envelope address and the empty host, which are already refused before anything reaches the server. I extend that test and give it a new name and a one-line comment listing all three refusals.

Order matters inside that extended test. By the time I reach the new check, BCC is cleared and Sender.Address is "ann @example.test", which is already refused. So I first set the sender back to a valid address, then clear Recipients and CC, and only then expect the EmsError text "The message has no recipients". That way the error comes from the empty recipient list and not from the bad sender. The server script there is just kQuit, so Finished() still proves nothing else was sent.

What remains of the old combined test becomes UnwritableTemporaryFileFailsBeforeTheEnvelope, with its comment trimmed to that one case. With it moved, the "} // namespace" followed by "namespace {" serves no purpose, so the file goes back to a single anonymous namespace.

In RefusalsAtAndAfterDataAndALostReply, the final exchange ends with Sleep(3000) after the message body. If the client's deadline is not clearly shorter than that, the server waking up and closing could be what ends the call, and the test would no longer show a timeout. I raise the sleep to 120'000. That matches the idea that a silent server must outlast the deadline by a wide margin, so that ending early can only mean the timeout fired. I probably don't need to wait that long in practice, because the assertions after the call should see the timeout well before the sleep ends. I'll check that the ScriptedServer teardown doesn't block on the sleeping step, or the test will run for two minutes.

The tests then need to pin down the same facts as before. In the all-refused case: RejectedCount() is 3, the events are only preparing and sending, and none.Finished() holds, which means reset rather than DATA. In the merged refusal test: the exact no-recipients message is raised and nothing beyond QUIT reaches the server. In the lost-reply case: the client times out while the server is still silent.